The signal handler that wakes the event loop through a pipe write can overwrite errno. The interrupted code might be just about to read errno, so it could see the wrong value. The handler should leave errno as it found it.

Right now onSignal only does async-signal-safe work. It writes one byte to signalPipe[1] so the event loop wakes up and handles the rest. The trouble is that ::write sets errno when it fails, for example with EAGAIN if the pipe is full and non-blocking, or EBADF if the pipe was never set up and is still -1. A signal can arrive between a failed system call in the main code and that code reading errno. In that case the handler quietly replaces the errno value the main code was about to act on.

The usual fix is to save errno when the handler starts and restore it just before it returns. Both steps are async-signal-safe, and this covers every path out of the handler. I still ignore the write result through the maybe_unused variable, because a full pipe already means a wakeup is pending. For that I need to include cerrno. A unit test can't easily pin down a race like this, but one could set errno to a known value, call the handler with the write end closed or set to -1, and check that errno is unchanged afterwards.